Loading the monitor's options rereads the whole options file for every key, so one settings load reads the same file many times. If the file is rewritten partway through, the keys of one load can come from different versions of it. All keys of one load should come from a single reading.

Today IniSection::Read does the whole job on every call. It reads the file with ReadWholeFile, splits it into lines, finds the section with findSection, and scans the entries up to lastEntryEnd, returning the first one whose name matches under sameName. Callers such as readSettings, writeMissingSettings and RecordLayout::FromOptionsFile call it once per key, so a load costs one file read per key and gives no consistent view of the file. I could cache inside IniSection, but its contract is "the file as it is now", and Write depends on that. So I would rather add a separate snapshot object, IniValues, that ReadAll fills once. IniValues befriends IniSection so that only IniSection can fill its entries.

Read then becomes ReadAll().Read(key), which keeps its behaviour. A missing file or section gives an empty snapshot and therefore nullopt. Entries stay in file order, so the first match still wins. Lines that are not entries are still skipped. The three callers switch to reading one snapshot and looking up in it, while Write still goes through IniSection.

Tests should pin down:
- case-insensitive lookup
- the first duplicate wins
- nullopt for an absent file or section
- keys in other sections are ignored
- a snapshot does not change when the file is rewritten after ReadAll